When someone without administrator rights runs the program against a gallery they may not create or write, the run fails with an error about a lock that could not be taken. A typical case is a teacher and the machine-wide gallery that the package creates and root owns. That message hides the real cause and gives no next step. The error should name the gallery, say this user cannot write it, give the system's reason, and say what to do: run as an administrator, or give /destination where that applies. Nothing should be created or registered.

Today, when the user cannot write to the gallery, the failure the user sees is about the lock. That is what the new test's comment describes. The lock is probably the first thing the run tries to write in the gallery, so any permission problem shows up there first, dressed as a locking problem. A user reading it would think another instance is running, not that they lack rights. I want the message to read "The gallery <path> cannot be written by this user: Permission denied", followed by a remedy. The run should exit with code 1 and leave the registration record and gallery contents as they were.

I won't just reword the lock failure, because a lock can fail for reasons that have nothing to do with permissions, such as another run holding it. Instead, the run should find out before it takes the lock whether this user can write the gallery. If the gallery does not exist yet, the question becomes whether it can be created, so the check has to cover the nearest existing folder above it. The remedy depends on the command. Install commands can be pointed elsewhere, so they suggest an administrator or /destination. Uninstall always works on the registered gallery, so only "run it as an administrator" makes sense there. The exact code paths for this still need a look.

The cases I want covered are these. The default gallery under common app data exists but is read-only. The default gallery is missing and its vendor folder is closed. A /destination given to /installsome cannot be created because its parent is closed. For /uninstall, the registered gallery's Uninstall subfolder is closed while the gallery itself stays writable, and the message still has to name the gallery. In every case no imsmanifest.xml should appear, except in the registered gallery, which already had one from the earlier install.

The test can only be meaningful when the program runs as an unprivileged user. So it skips unless it runs as root, and it runs each command through RunAsNobody. For each case it first removes settings.ini and the gallery, closing the target folder to owner read and exec only. Before asserting anything, it restores full owner permissions so that later cases and cleanup still work. It then checks the exit code, that the exact message and remedy appear in stderr, that RegisteredManifest() is unchanged, and whether the manifest file exists.